Records kept always clean on other writable volumes get no file access in a sandboxed run. The grants saved for them are never opened, and the start-up disk's grant is not checked at launch. A grant that has gone bad should be forgotten, the user should be asked for a new one when needed, and the accesses from a previous pass should be closed before new ones open.

Today the store class holds the details state behind m_stateMutex and handles preference migration. It has no notion of security-scoped grants. I am adding a grant per record, stored in user defaults under a fixed prefix plus the record's storage key. Before I open new accesses, I first stop every URL opened last time. I then walk the read-write volumes and open the grants of always-clean records whose lower-cased path starts with the volume path plus a slash. The root volume gives "//", which no record path matches, so records on the start-up disk stay under the start-up disk's own grant. The open URLs go in their own list behind a separate mutex, m_scopedURLsMutex, so that reading them never contends with the state lock. activeScopedURLs returns a copy of that list.

The start-up disk check is static and works on the shared defaults. If its grant fails to resolve or to start, I remove it. Only when askIfMissing is set do I prompt, naming the disk if its name is known. There is also a per-store variant. In it, holding Option forgets the grant, and without a grant the two built-in records clean nothing. That change is in memory only and is written by the next save. Tests should pin down several things: re-running stops the prior accesses, records with a non-data or unresolvable bookmark are skipped, only always-clean records match, and a broken root bookmark is removed.